Printed listings and charts carry nothing that says where they came from. A page lifted off the printer shows no file name, no time of printing, and no "page 1 of 2", so loose pages cannot be matched or put back in order. Each page should carry a small footer with the file's name, when it was printed, and its page number out of the total. After a document goes to a CUPS queue, the program should also be able to follow that job and tell the user whether it printed, and say so plainly when the print service itself does not answer.

Today the printer draws as it goes. A QPainter on a QPdfWriter writes into a QBuffer over a QByteArray, is started lazily by begin(), and moves down the page with a running `y`, keeping a `failed` flag. This works for text and pictures, but a footer reading "page 1 of 2" needs the total page count while page 1 is being drawn, and streaming never knows it. I could print "page N" alone, or patch the PDF afterwards, but both are poor answers. Instead, I will keep every call as a Step: a font size, a line, a break, or a picture with its DisplayList, size and target. The PDF is then built at endDoc, when the length is known. play(pdf, painter, pages) lays the steps out and returns the page count. With no painter it only measures, which gives the total. A second pass with a painter draws the pages and calls drawFooter(painter, page, pages) on each.

Both passes must lay out the same way. FontSize steps change the line spacing, so they have to replay identically. The base `font` can become const, with play working on a copy. The footer goes in the bottom margin below where the last line can sit, so it never overlaps text. With no setFooter call, pages carry none. A DisplayList now lives in a vector of steps, so it has to copy cleanly; that still needs a look.

submit now takes the finished bytes. When CUPS accepts the document, it records a PrintJob in `sent_`, which job() returns; a file target returns none. CupsPrintService also gains unreachable(), which reports why the service does not answer. The implementation file has to follow all of this. Tests should pin down that footerLine text lands on every page with the right total, that a two-page listing says "of 2" on page one, that no footer appears without setFooter, and that job() is empty for a file target.